The desktop window tests check the window rules (nothing stays above other programs, every secondary window belongs to a window of the program, no frame covers the main window's menu and toolbar band, the main window fits the work area) at one instant. The window manager frames and stacks windows asynchronously, so these checks can fail on a state it has not finished yet. The tests also never notice that the main ticket changes its frame when its numbers are first clicked. And one test clicks a dialog's Kilépés button before it is enabled. The tests should judge the settled desktop and catch a ticket that moves.

Today AsztalSzabalyok reads the program's windows and the band reply once. It asserts that a main window exists and that the band reply has five fields, then fires EXPECT_* checks for the work area, the above-others flag, ownership and the band. Every check looks at the state from the moment the helper runs. If the window manager has not yet framed a dialog, restacked it, or moved the main window into the work area, the test reports a violation that would have gone away a moment later. That makes the suite flaky for the wrong reason, and it also hides the real question: does the rule hold once the window manager is done?

I want to keep the rules themselves and change when they are judged. I'll move the checks into a function that only collects the violations as readable lines and returns them. AsztalSzabalyok then polls that function with varj for up to 3000 ms until the list is empty, and reports each line still left with ADD_FAILURE. I prefer this over a fixed sleep before checking, because a good run returns as soon as things settle and a bad run still fails with a specific message. I also prefer it over wrapping each EXPECT in its own wait: the rules are judged together on one snapshot, and failures from early attempts don't pile up in the output. The result of varj can be ignored, because the last list collected is what gets reported.

The old ASSERT_NE on the main window and ASSERT_EQ on the band size only returned from the helper. Now a missing main window or a malformed band reply becomes one violation, "no main window". It is retried like the rest and reported if it stays. The band test still applies only to non-modal windows, and the ownership test still skips the main window. The messages keep the same content: frame coordinates for the main window, and frame top against band bottom for an overlapping window.

The second gap is the main ticket. Another part of this work makes the main ticket adjust its height when the main window is framed, not at the user's first click. It also has the settings, print-options and statistics dialogs place themselves in showEvent, so they never open in one place and then jump. To pin the ticket behaviour down, SzamokKijelolese first finds the "FSz" window and records its frame. It then clicks the twelve numbers, waits for KIJELOLT 12, and expects the frame to be unchanged. If the ticket window is missing, the helper stops with a failed assertion; there would be nothing to compare.

In EachWindowOpenedComesInFrontOfTheOthers, BontTeszt's Kilépés button only becomes available once the test has run. Clicking it right after the rules check can miss it. So I wait with varj until Hol reports a position for "GOMBJA BontTeszt Kilépés", using varj's default timeout, before calling Kattint.

What the tests should pin down: the window rules hold within 3000 ms of each checkpoint, the main ticket keeps its exact frame through the twelve clicks, and the Kilépés click happens only once the button is there. The dialogs placing themselves on show probably need a look under other window managers as well. I'll keep the polling limited to asynchronous framing, so real rule breaks still fail.